The class that opens one connection and attaches several table files is named `MultiTx`. That name suggests a multi-file write transaction, but the class only serves reads across files. Multi-file writes go through the commit log. The class and its header should get a name that says they are for reading, so that nobody mistakes them for a write path.

The class opens its own connection on the scratch main file (`tx_main_path`) or takes a view from `read_views`. The caller attaches table files to it, and `begin` runs "BEGIN DEFERRED". Its destructor rolls back if a transaction is still open. Callers use it for reads like paging changes, pending-work checks and recovery reads. Some test fixtures also seed rows through it. Multi-file writes are guarded separately by the commit log. The name `MultiTx` hides that split, and the comments in this struct have to explain it each time. I am renaming it to `MultiFileRead` and the header to multi_file_read.hpp, not adding comments around the old name, because the name is what readers see at every call site.

In this struct, the include and both comments that name the class and its header have to change. Every other includer and user also needs updating: benchmarks, e2e tests, sync and opening tests, change paging, recovery, and the pending-work check. Nothing else in the struct changes. Behaviour stays the same, so the current tests, once renamed, should still pass. A build that still refers to `MultiTx` anywhere should fail to compile.